The scripted dialogs used by the editor tests keep more than any test reads. Each shown message keeps its buttons and title, and the input box keeps every prompt it was asked. Tests check message text and icon, the answers returned, the file dialogs shown and the files opened, and never look at the rest. The test double should keep only what tests check. That makes it smaller and makes clear which parts of a dialog call matter.

Right now `ScriptedDialogs::MessageBox` stores a `ShownMessage` holding text, icon, buttons and title, then runs `OnMessage`. With `MessageButtons::Ok` it returns Ok. Otherwise it pops the next queued answer, or falls back to No for YesNo and Cancel for anything else. `InputBox` appends each prompt to `InputPrompts` and pops a queued input answer, or returns an empty string. My plan is to drop `Buttons` and `Title` from `ShownMessage` and to remove `InputPrompts`. Buttons still decide the reply, so `MessageBox` keeps that parameter and its logic, and only the title goes unnamed. `InputBox` leaves all three parameters unnamed. Deleting the fields is better than leaving them unused, because unused fields suggest that some test depends on them.

Before I remove anything I need to search the test sources for `.Buttons`, `.Title` and `InputPrompts`, including `OnMessage` callbacks that might read a button set. If some test does use them, it either moves to checking text or this change waits. The aggregate initialiser becomes `{text, icon}`, so any other code that builds a `ShownMessage` with four fields also needs updating. Behaviour must not change. Ok boxes still answer Ok, and an empty queue still gives the safe choice, so the existing file-menu tests are the check. I will also shorten the comment on `Answers` to one line without losing its meaning.